When the help button is pressed and the help pages exist, but the desktop has no web browser to open them, nothing is reported. xdg-open starts, prints its complaint on standard error, and exits with failure, yet the program behaves as if the pages opened. The user gets neither the help pages nor an explanation. The existing "No web browser could be started to show the help pages …" error should appear whenever the desktop's opener actually fails. It should not appear when the opener succeeds, and the window must stay responsive while the opener runs.

Today `openUrl` wraps `QDesktopServices::openUrl` and returns a bool, and `btnAboutClick` throws a `WorktallyError` only when that bool is false. On a Linux desktop the bool probably reports only whether xdg-open could be launched, not how it ended. An xdg-open that finds no browser and exits non-zero therefore counts as success, and the error branch almost never runs. The need is to learn xdg-open's exit status. Waiting for it synchronously would freeze the window, so the result has to arrive later.

I will change `openUrl` to return nothing and take a `failed` callback that runs when the desktop could not open the url. The real implementation becomes a call to a new `openWithDesktop(url, this, failed)` in a new desktopopener header, which replaces the `QDesktopServices` include. It probably runs xdg-open as a `QProcess` owned by the window and cleans it up when it finishes. Because failure is now reported after the click handler has returned, throwing no longer fits. `btnAboutClick` builds the same message text up front and passes a callback that calls `showMessage(failure, MessageKind::Error)`. The missing-file check still throws `FileOpenError` synchronously as before. `PopWWW1Click` keeps its "failure is not reported" behaviour by passing an empty callback. The header comment on `openUrl` has to describe the new contract, and the recorder lambdas in the tests have to take the extra argument.

The old test that stubbed `openUrl` to return false no longer applies. A better test puts a fake xdg-open first on PATH that records its argument, writes a complaint to stderr, and exits with a chosen status, then restores PATH afterwards. It should check three things. With exit 3, exactly the help-pages error appears. With exit 0, no message appears. In both cases the opener receives the help file's url. The test should also wait until the window no longer has a `QProcess` child, so the asynchronous result has settled before the assertions run.